The fuzz harness's check on the URL returned by the embedded-image lookup requires a lowercase "http://" or "https://" prefix. Links written as "HTTP://" or "Https://" are valid, since browsers ignore scheme case. The check should accept any letter case in the scheme.

In LLVMFuzzerTestOneInput, once vq::FindEmbeddedImageUrl returns a non-empty string, the harness checks that it starts with "http://" or "https://". Both startsWith calls use the default comparison, which is case-sensitive. Schemes are case-insensitive, and browsers treat them that way. So if the finder accepts an uppercase or mixed-case scheme, which I probably need to confirm in its implementation, the fuzzer flags a correct result as a failure.

The narrow fix is to pass Qt::CaseInsensitive to both startsWith calls. I keep the two-prefix structure and the isEmpty guard as they are. I don't lowercase the string first or switch to QUrl parsing, because this is a plain prefix assertion and the flag states the intent directly. I also add a short comment so nobody tightens the check again. Only the scheme case is relaxed: the "://" still has to follow, so something like "httpx:" still fails. A regression input with a mixed-case scheme such as "HtTpS://" should pass the check.